The wizard's upgrade prompt is tested only by toggling its busy state by hand. No test clicks "Upgrade Now" and follows the real run through to the prompt disappearing. The test harness fixes the Applications folder to "/Applications", so a test cannot place the running bundle there.

The harness builds the wizard's environment with applicationsFolder hard-coded to "/Applications". The bundle it uses lives at bundlePath, which is probably a temporary location rather than "/Applications". Because of that, a test cannot arrange for the running copy to appear already installed, and the upgrade flow likely takes another branch before doing real work. I want a test that clicks "Upgrade Now" for real, sees the prompt go busy, drains mainQueue and then waits for the prompt to fade. So the folder has to be configurable per test.

I am making applicationsFolder a harness member next to bundlePath and candidate, defaulting to "/Applications". Existing tests keep their current behaviour, and the folder is still passed in through the same field as before. The new test sets it to bundlePath.parent_path() before open(). It should check several things: the prompt shows the kept-settings text; after the click the upgrade button is busy and disabled and Cancel is disabled; once the main queue runs, the prompt becomes hidden; "Continue" is enabled; and there are no terminations. The hand-driven setInProgress checks in the existing prompt test then become redundant.